The .INS line reader is too lenient in ways that give wrong data. A number too big for an int is quietly clamped to the largest int, so a line such as Patch[99999999999]=x becomes a real bank 2147483647. Lines holding such numbers should instead be ignored as saying nothing. Blanks are also too broad: vertical tabs, form feeds and line-break characters are trimmed as white space, although the format only uses spaces and tabs. And BasedOn= is only recognised in Note Names lists, although patch and controller lists can be based on another list too.

Today LeadingInsNumber skips blanks, reads digits into a long long, and returns INT_MAX as soon as the value passes it. Every caller takes that as a real number: keyNumber for Patch[...], Key[...] and Drum[...], the list-entry path in ClassifyInsLine, and both the range and plain-number branches of ClassifyValue. So an absurd bank, patch, entry number or range end turns into 2147483647. Different oversized values all become the same key, and that key can collide with one written as 2147483647 on purpose. A number that cannot be held is not a value the file means. The honest result is to drop the line, the same way a malformed key is dropped.

I am making LeadingInsNumber return std::optional<int>, with no value on overflow. This lets each caller decide to bail out, and the header needs <optional>. The alternative the code suggests is keeping the int return with a sentinel such as -1. But -1 already means "*" for banks and patches, and callers would silently misuse it. keyNumber passes the optional through and keeps -1 for "*". In ClassifyDefinitionLine I compute the bank and, for Key or Drum, both halves before setting subKind or any fields, and return early if either is missing. The value can also overflow, so ClassifyValue now returns bool. On false, ClassifyDefinitionLine resets subKind to None and returns before marking the line an Entry. In ClassifyInsLine the list-entry branch checks the number first and returns, leaving the line Ignored.

Edge cases in the range branch: a bare ".." still means 1..128 and returns early. A range with nothing before the dots still starts at 0, which I wrap as an optional so both ends go through the same check. Either end overflowing rejects the whole line. Exactly 2147483647 must still pass, because the check is value > INT_MAX after each digit. Leading zeros never trigger it, and stopping at the first overflow means the long long cannot wrap.

For blanks, isBlank accepted \r, \n, \v and \f, so "\vPatch[0]=x" was trimmed into a definition line. I am narrowing it to space and tab, which is what the format uses; some files end a heading with a tab, so tab must stay. TrimInsText and LeadingInsNumber both use isBlank, so their header comments should now say spaces and tabs. Stray \r at line ends would no longer be trimmed here. I still need to look at how CLineTextFile hands back lines, to be sure CRLF files keep working.

BasedOn is accepted only when section_ is NoteNames. I am widening it to PatchNames and ControllerNames, and leaving RPN and NRPN lists alone. The basedOn comment in InsLineFields should name patch, note and controller lists. Whatever consumes basedOn for patch and controller lists probably needs matching support, and that needs a look.

Tests should pin down the following. Patch[2147483648], Key[0,<huge>], Drum[<huge>,1], Patch[0]=0..<huge>, Patch[0]=<huge> and a <huge>=B list entry are all Ignored with subKind None. Patch[2147483647] still reads as bank 2147483647. A leading \v makes the line Ignored. BasedOn=B in Patch Names is a ListEntry, while in RPN Names it stays Ignored. The old expectation that Patch[99999999999] clamps has to go. A pass over the real fixture files that lists every rejected non-comment line would show that real files lose nothing unexpected.